The URL entry window accepts whatever is typed into the "EMail" box as long as it is not empty. A value like "a@x.test,,b@x.test", "Jane <j@x.test>" or a bare "jane" gets saved, and it only fails later when mail is sent. The box should hold a list of bare addresses, separated by commas or semicolons, with blanks allowed around them. The window should refuse to store anything else, whether through "&Save" or when leaving a stored entry. The user should get a warning and the focus should go back to the EMail box.

Today `requiredBoxesFilled` builds a `WatchEntry` from the box texts and checks only `checkRequired`. It warns about URL, EMail and subject and puts the focus in the URL box. `save` and the leave path in `validate` both call it. So any non-empty EMail text passes. I want one gate that both paths share, so I am turning it into `boxesAcceptable`. It first does the required check and then `checkAddresses` on the same typed entry. It warns with the description that check returns and focuses `emailEdit_`. Keeping one gate means a stored entry is written on the way out only as "&Save" would store it. Without that, a bad list could slip in through Find or a move. The comment in `validate` needs to say this.

The window test needs rows for it. The old row that stored a row of all-blank boxes now has no address, so it has to type "me@x.test" into Text2 to keep testing blank-but-present boxes. A new entry with " a@x.test;b@x.test, c@x.test " is stored exactly as typed. The rows for a lone blank, an empty place between commas, a display-name form and a bare word must all be refused with a warning. On a stored entry, "jane" followed by Save keeps the old row. A trailing-semicolon list left through a move must also leave the old row and raise a warning.

On the mail side, a list probably needs one RCPT per address. A refusal should name the recipient, so the SMTP conversation has to remember the RCPT address. The SMTPUTF8 check should happen before any envelope is sent, not in the read callback.